Several chart displays build their figure, canvas and single faced axes with the same handful of steps, and several write their own resize that stores the new size in w1 and h1. I want this duplicated setup shared, so each display stops repeating it and the copies cannot drift apart.

Right now the scatter display's constructor makes the figure with panelFigure, sets the figure patch facecolor to cb1, calls panelCanvas, adds a 111 subplot with facecolor cb1, stores it as self.ax and sets tick labelcolor to cf1. Its resize computes a Geometry with scaledFromStored, writes g.w and g.h to w1 and h1, and places wdi. The existing addPanelResize does the placing but does not keep the size. Other displays probably repeat the same sequence, so I am declaring panelAxes(self, g, face, tickColour), which returns the figure, and addSizedPanelResize beside addPanelResize in this header.

The order has to stay the same. The canvas must exist before the axes are added, and connectPress must still come only after the canvas is made. That is why the helper returns the figure, so callers can still call tight_layout and connectPress afterwards. I am making the sized resize a separate helper and leaving addPanelResize unchanged, because displays without w1 and h1 should not gain those attributes. A test should check that after resize, w1 and h1 equal the scaled size, and that self.ax exists with the given face and tick colours.